After a rescue finishes, the tool reads the whole image back from disk to compute its SHA-256 before printing it and writing the .sha256 file. On a large, clean drive this means a second full pass over the image. The image should get the same digest, holes read as zeros, without being read twice when the rescue already wrote it in order.

Today rescueDrive calls imageDigest, which opens the image path with an ifstream and hashes it in 4 MiB chunks from start to end. A clean rescue writes every byte in order from offset zero, so those bytes have already passed through memory once, and reading them back doubles the I/O. I will let ImageFile carry a Sha256 and a hashed_ count. Each write whose offset equals hashed_ feeds the hash and advances the count. A digest(size) method then preads the rest from hashed_ up to size. That covers holes, which read as zeros, and out-of-order writes after a bad area. The write-side hash is correct only because the rescue writes each byte once and never rewrites one, so I will state that in the class comment.

digest returns an empty string on a read failure. rescueDrive turns that into the same CommandError text as before. The descriptor() accessor can probably go. A test on the failing-drive scenario should compare the printed SHA-256 with sha256sum of the image, since that run uses both the in-order path and the read-back path.